The loan comparison chart's data export builds its CSV and JSON output with private loops over the chart's rows. The screen and the printed report are moving to a shared way of passing a table's records to each destination one by one. Retirement plan lists already work that way. The chart's data writers should feed from the same record stream, so the chart's rows come from one source on every output. The CSV and JSON files must stay byte-for-byte the same: same heading line, same fields, same formatting, and the same one-object-per-line JSON rows.

Today chartCsv writes the heading line (Years, Rate, Loan Amount, Payment, Total Interest) and then loops over chart.rows, appending one CSV line per ComparisonRow. chartJson opens the "rows" array, loops over the same rows, renders each into a single-line JsonWriter, pops the trailing character and hands the text to the outer writer with raw. It then goes on to the subtotals. Both loops walk model::ComparisonRow themselves. That duplicates the iteration that report::writeRecords and RecordSink<Record> now provide for tables made without a period walk.

I'll turn each loop into a RecordSink<model::ComparisonRow>. The CSV sink writes its heading in begin(), which writeRecords calls before the first record, so an empty chart still gets its heading line, just as it does now. Its record() appends the same five fields. The JSON sink has no begin(), because chartJson still owns the key, beginArray and endArray around the call, and the subtotals stay as they are. Both record() overrides return true, so writeRecords never stops early. Its return value doesn't matter here. I could route the chart through LaidOutRecords, but that lays records out as fixed-column text lines for line sinks. Data writers need per-field values, so a direct record sink fits better.

chart.rows is handed to writeRecords, which takes a span of const records. I'm naming the template argument explicitly so the conversion from the vector doesn't trip deduction. csvOutput builds the CSV sink inline where it used to call chartCsv, and chartCsv goes away. The CSV sink holds a reference to the output string and the JSON sink holds one to the writer. Both live only for the duration of the call, so the references stay valid.

A test should compare CSV and JSON output for a chart before and after. It should cover a chart with several rows, including the JSON rows each on their own line inside the array and the subtotals after them. It should also cover a chart with no rows, where the CSV still has its heading and the JSON still has an empty "rows" array.